When the tool waits for a download, it cannot say how many times to fetch a fresh link if the current one stops working. Users need a command-line option, `--relink`, that takes a whole number bounded like `--retry` and `--retry-wait`. The number is the most fresh links to fetch. The option only makes sense together with `--wait`, so using it without `--wait` should be rejected with a clear message, not silently ignored. That lets people tune how long-running waits recover from expired links.

ParseOptions reads valued options through the kValued table and then dispatches on the name. The `--retry` and `--retry-wait` branch already does what I need. It picks a maximum, parses with WholeNumber, fails with "needs a whole number from 0 to N", and writes into the matching field. Rather than copy that branch, I'll add `--relink` to kValued and widen the same branch with a third choice. The maximum becomes a chained conditional ending in a new kMaxRelinks, and the target field becomes options.relink. That keeps the error wording the same for all three numeric options. The table grows by one entry, so I'll re-wrap it.

The trickier part is the dependency on `--wait`. A relink count of 0 is a valid value. If I compared options.relink against a default, I could not tell "not given" from "given as 0", and I'd also be tying the check to whatever default the options struct picks. So I'll record a separate relinkGiven flag when the name is `--relink`. After parsing, it fails with "option '--relink' needs --wait" unless options.wait is set. I'll put that check after the `--list` compatibility check and before the aria2 secret checks. Reformatting the long `--list` message doesn't change its text.

Elsewhere, the options struct needs relink and relinkGiven fields, kMaxRelinks has to be defined, the help text should list the option, and the waiting code has to actually use the count. Those all still need a look. Tests should pin down several cases: `--relink 0` with `--wait` parses; the maximum is accepted and one above it is rejected with the range message; non-numbers are rejected; `--relink` without `--wait` fails with the new message even when the value is 0; and `--retry` and `--retry-wait` still go to their own fields.